Code that opens a file and then wraps or reads from it closes the stream on failure in hand-written ways that differ from place to place. Each site should close the stream and re-raise the original error the same way, so no file handle leaks and no error is masked.

In open_existing_regular, a failure in io.TextIOWrapper(stream) is caught by a catch-all. It invokes close on the raw stream, ignores any py::error_already_set from that close, and rethrows. A cvt::thread_exit is rethrown first without closing. The column store's read_bounded does the same job differently: it catches only py::error_already_set, wraps it in cvt::Handling, and calls close with nothing guarding a second error. Two copies that disagree are the problem, so I am moving the logic into one helper, cvt::close_on_error in cvt/closing.hpp. It takes the stream and a callable, and the result comes back through a captured py::object.

The helper should keep what the catch-all here already does. A thread_exit passes through without closing. A failing close never hides the first error. I still need to check how close_on_error handles the first point; if it does, this file no longer needs cvt/threads.hpp. Tests should check that a failing wrapper closes the stream and raises the wrapper's own error, even when close also fails.